Help in the IDE barely works today. The Help menu command stays disabled. F1 only does anything in the main window, and even there it hands the help file to whatever the desktop has registered for it. Pressing F1 in a dialog, or clicking a dialog's "?" button, gives no help about that dialog. The help file is also only found relative to the folder the program was started from. Help should open inside the application: the main page from the menu or from F1 in the main window, and the dialog's own topic from F1 or "?" in a dialog. It should find the file beside the program too, and open nothing when the file is missing.

At present `help()` resolves "../HELP/DYXSTUDIO.CHM" case-insensitively against the working folder. If that file exists, it passes the path to `QDesktopServices::openUrl`. The event filter, installed only on the main window itself, calls `help()` when a key press matches `QKeySequence::HelpContents`. So F1 works only while the main window receives the key. The desktop viewer decides how the file is shown and cannot be told which topic to open. The Help action is not connected here at all. It sits in the `m_withoutReceiver` group, which is held disabled, so the menu entry is dead.

Rather than teach each dialog its own F1 handling, I want one in-process help viewer that the main window owns. It is created lazily on first use, and every help request goes through a single `showHelp(path, contextId)`. Context id 0 means the main page. A dialog asks for its own topic through `helpContextId()` on the shared `CirraneDialog` base; that method still needs a look in that class. `help()` becomes `showHelp(helpFile(), 0)`. `helpFile()` first tries the working folder, then the same relative path from `QCoreApplication::applicationDirPath()`. When neither exists it returns the working-folder path anyway, and the viewer is probably the place that should decline to open a missing file.

To see F1 in dialogs, the filter also has to sit on `qApp`. The "?" title-bar button enters what's-this mode, and the mode is announced to the application as `QEvent::EnterWhatsThisMode`. In that branch I leave the mode at once, accept the event, and show the topic of the active window if it is a `CirraneDialog`. I return true so the cursor mode never sticks. The existing filter on the window itself stays.

Several edge cases follow. With filters on both the window and the application, a key press to the main window may pass through the filter twice, so opening the same topic twice must be harmless. F1 in a dialog is first delivered to the focused child. The cast on `watched` then fails, and the main page is shown even if the unaccepted event then reaches the dialog. Whether it propagates there needs checking. Outside a dialog, the what's-this branch does nothing visible but still swallows the mode. Elsewhere, `a.help` has to be connected to `help()` and taken out of the disabled group. The header needs `helpFile()`, `showHelp()` as a slot and a `helpViewer()` accessor for tests.

A test should cover several things:

- With a missing file, nothing opens.
- F1 in the main window and the Help action open the "Main" window at "/index.html" with the expected title and text.
- F1 in the find dialog opens its page in a "Popup" window.
- The settings dialog's topic follows its current tab.
- The what's-this button behaves like F1.
- The Help action is now enabled rather than counted among the dead commands.